The tab feed accepts a line whose path holds a control character, such as a stray CR in the middle of the path. It writes that line into the delete list, and the loader then cuts the path at the CR and acts on a different file than the one named. Such a line should be skipped and reported, the same way paths with wildcards are skipped now. The skip message should say that the path has a wildcard or a control character, so users can see why the line was dropped.

Today parse_tab_line splits a line at its two TABs. It then calls holds_pattern on the path. That function skips a leading \\?\ prefix and rejects the path only if wcscspn finds one of *, ?, <, > or a double quote in it. It does nothing about control characters. A path like "C:\x" CR "C:\y" passes the check and goes into the delete list, and the loader splits it at the CR into another path. No real file name holds a character below space, so such a path is as meaningless as one with a wildcard.

I will widen the same check instead of adding a second one. The loop walks the path and rejects any character below L' ' or any of the existing wildcard characters. The leading \\?\ prefix is still exempt, so long-path input keeps working. Since the check no longer covers only patterns, I rename it names_no_file and rename the enum value pattern_path to bad_path. Every switch over TabLine has to follow the new name. tabfeed_run is one of them, and other users of the enum probably need a look too. Its message becomes "line %d has a wildcard or control character in its path, skipped".

The tests should keep the three wildcard cases, now expecting bad_path. They should add a path with an embedded CR before the TABs, also expecting bad_path. The existing cases of lines with fewer than two TABs ending in CR stay too_few_tabs, because the tab split fails first. The case with a \\?\ prefix must still parse as a row. The report test should expect the new message text on line 8.